Requests with a method other than GET or POST, or with an empty URL, are accepted today without complaint, even though no client ever sends them. Such requests should be rejected up front with a clear HttpError naming the problem, rather than passing along silently.

This helpers file in plat::detail has string and path utilities such as trimBlanks, baseName and mapBelow, but nothing that validates an HTTP request before it is used. I add a small checker declared in the detail header next to mapBelow. It throws HttpError with the message "Unsupported HTTP method " followed by the method when the method is neither "GET" nor "POST", and throws "Empty URL" when the URL is empty. That needs an include of platform/http.h here, probably where HttpError is defined. Throwing fits better than returning a bool, because callers already treat HttpError as the failure path and the message names the problem.

Edge cases: the method comparison is exact, so "get" in lower case is rejected. The method is checked before the URL, so a bad method with an empty URL reports the method. Callers in the HTTP code still need a look to see where to call this. A test should pin down that GET and POST with a URL pass, and that each rejection throws HttpError with its exact message.